The include block and member comments in this render-pool source file do not follow the project's formatting conventions. The thumbnail headers sit out of alphabetical order ahead of the base, imaging and settings headers, and one trailing comment is misaligned with its neighbours. I want the file to match what the formatter produces, so style checks stay clean and later diffs stay free of formatting noise.

At present the project includes list starts with thumbnail/pipeline.h and the two thumbnail/run headers, then base/status.h, imaging/image.h and settings/settings_record.h. That breaks the alphabetical order the formatter enforces within an include group. In the RenderPool member list, the "in submission order" comment after tasks_ sits two spaces after the semicolon, while the comment on waiting_bytes_ directly below starts further right. The formatter aligns trailing comments on consecutive lines, so these two comments should line up.

The fix is purely mechanical. I move the three thumbnail includes below settings so the group reads base, imaging, settings, thumbnail, and I pad the tasks_ comment so it lines up with the waiting_bytes_ comment. No declarations, types or behaviour change, and include order should not matter here because each header is probably self-contained. No new test is needed. A clean build and a formatter check that reports no differences are enough.